The orlotool commands each read Intel HEX programs their own way, with no shared size limit and no shared errors. They accept a HEX file that holds no data records as an empty program, and they can write their output over one of their own input files. I want one consistent way to load a program: a file with no records is refused, and no command overwrites what it reads.

Today dasm's ReadHexImage calls ReadFileBytes with no size cap, parses with ParseIntelHex and copies the records into a 64 KB image. It even accepts a file with no records. sim has its own copy of the same read-and-parse with its own messages. I want one pair of helpers in the tool-command header. ReadHexRecords reads the file under TObjectFiles::MaxHexFileSize, parses it against 10000h and fails with "no data records: not a program" when nothing is there. ReadHexProgram checks the span holds at least 64 KB, copies the records in and reports the low and high addresses covered. I use std::span instead of a vector so callers with a fixed image, probably sim's TMemoryImages, can pass it straight in. The header only forward-declares THexParseResult.

For outputs, OutputReplacesInput uses IsSameFile, so two different names for the same file still match. It skips empty inputs such as an unset control file and prints a "not written" line on stderr. dasm and sim switch to these helpers. Tests should cover an empty HEX file being refused and output aimed at the input, including through a second name.